Several single-line `if` statements in `RegionalSettingsFrom` run far past the column limit the rest of the codebase follows. These are the ones that copy the decimal point, group separator and AM/PM strings out of a `QLocale`. The file needs to match the project's formatting style, the same cleanup that is being applied across other sources and tests, so that formatter checks pass and future diffs stay readable. Behaviour must not change at all.

`RegionalSettingsFrom` builds a `TRegionalSettings` from a `QLocale`. It takes the decimal point and group separator only when each is a single character below 0x100. If the two come out equal, it swaps the thousands separator to whichever of ',' and '.' is not the decimal separator. It fills the short date and long time formats through `FormatTokensFromQt` when the result is non-empty. It copies the AM and PM texts only when they are non-empty and pass `TLatin1Validator::IsLatin1`. Four of these conditionals put the condition and the assignment on one very long line. That breaks the line-length rule the formatter enforces, which is what is being applied to the other sources and tests in this sweep.

I am only rewrapping. Each long `if` keeps its exact condition and moves its body onto an indented next line, without braces, matching the brace-less style used elsewhere in this function. The short `if (!date.empty())` and `if (!time.empty())` lines fit the limit and stay as they are. I will not restructure anything, for example by caching `amText()` in a local, because the goal is a pure formatting change with identical behaviour. No tests need to change. Existing regional-settings tests, if any, should still pass unchanged. The main check is that a formatter run over the file produces no further edits.